Today the distributor can only move files out of the source. That fails for sources that cannot or should not be changed, such as a write-protected memory card or a phone that only allows reading. Users need a copy mode: every file is copied to exactly the place it would have been moved to, and the source stays untouched. The mode should be selectable from the command line as `--kopieren`, be listed in `--hilfe`, and be remembered as a setting like the other options.

The option table drives `--hilfe`, the flag parser and, probably, the bash completion and the options record of a run. Each row carries the flag, the kind of value, the settings key and position, the word written to the record, and the help text. It holds 16 rows today, so I add one and raise the array size to 17. The new row is a yes/no option stored under a new settings key "kopiercb" at index 0, written to the record as "kopieren" at place 6. I put it right after the companions row and before `--ordner`, because the options dialog places its check box directly below the companions. The help text names the point of the mode: the source stays unchanged.

The run record reads from this row rather than hard-coding the record word. The run record finds the row with FindOption("--kopieren") and builds "kopieren=<yes word>" to recognise a copy run in its "optionen" line, so the row's recordWord and value must not drift. I still need to check that recordPlace 6 does not clash with an existing row's place and that the completion order still matches. Tests should pin the help listing, the parsing of the flag, and that a copy run's record reads back as copies, so its undo offers to delete the copies in the target instead of putting files back.